The level meter's status messages are drawn in a 13-pixel screen font with antialiasing switched off, so the text comes out jagged and hard to read on the black field. Messages should be drawn with normal smoothed edges, so they look like the rest of the interface's text. They must still appear in the message's own colour, stay inside the meter's inner area, and leave the grey border untouched.

Today `TLevelMeter::MessageFont()` takes `ScreenFont(13)` and sets the style strategy to `QFont::NoAntialias`, so every inked pixel is exactly the message colour. The rendering test depends on that. It counts pixels equal to `rgb(colour)` anywhere in the image and requires each one to fall within x 2–135 and y 2–39. It then asks for more than 20 of them. Once the font returns plain `ScreenFont(13)` with antialiasing on, the glyph edges blend toward black. Those darker shades are then never checked against the clip, and the exact-match count could drop, depending on the font's rasterizer.

I'm dropping the strategy override instead of, say, hinting tweaks, because smooth text is the point. The test therefore has to accept shades. I plan to scan only the black field from 1 to 136 and 1 to 40, which the border checks already leave outside. Any pixel that isn't black must lie inside the 2–135 by 2–39 clip and must carry no channel the wanted colour lacks. That still catches wrong-colour text, just without exact equality. Strong pixels, with some channel at 160 or more, count as inked, and I still require more than 20. Putting the coordinates and the count into the failure messages makes a regression easier to diagnose.